Reading the initial-load settings reports a missing address, key or row count by writing a line to the service log passed in and returning an empty value. The caller cannot see why the read failed or decide how to report it, and every test must supply a fake log. The read should instead return its failure as a value that carries the same Spanish message, as the file reads already do. The tests should also pin down how a row count written at or just past the bounds of an int is read.

Today `ReadLoadSettings` takes the `service::Preferences` and a `service::ServiceLog`. When `UrlWebservice` is empty, when `Key` is empty, or when `BlockSizeOf` of `Num_Reg` gives 0, it writes one fixed message through `RegistraLog` and returns `std::nullopt`. The tests mirror that. A `RecordingLog` collects the lines, the failure test compares them with a one-element vector holding the expected message, and the success test also checks that the log stayed empty.

The problem is that the failure and its reason travel on separate channels. The function logs as a side effect, so a caller that wants to stop the run, show the message somewhere else, or wrap it cannot do so. The file system, the ConfigQX file and the platform client now return `Result`/`Status` values, and this read is out of step with them. I will have it return `Result<LoadSettings>` and build each failure with `Status::Failed` and the same text. Keeping the log parameter next to a status would report every failure twice. Throwing would go against the direction the other modules have taken away from exceptions.

The order of the checks stays the same. The customer option is set first, empty meaning "T". Then come the address, the key and the row count, each returning at its first failure. So a run with several gaps still gives only the message of the first one, and the failure test's exact comparison of `status().message()` keeps that visible. A negative row count such as -5 is still accepted, because only 0 stops the run. The test keeps asserting `num_reg == -5`, since that is the current behaviour.

I also want `BlockSizeOf` pinned down at the int bounds. 2147483647 and -2147483648 must come back as themselves. 2147483648 and -2147483649 must give 0, just like other malformed text. I write the minimum as `-2147483647 - 1` so that the literal is not unary minus applied to a value that does not fit an int. I still need to check that `BlockSizeOf` rejects out-of-range text instead of wrapping or clamping. If it does not, those cases will show it. The existing cases (leading zeros, a leading plus, trailing letters, a leading space, "+-3", "1.5") stay as they are.

Beyond this file, every caller of `ReadLoadSettings` has to stop passing the log. It probably needs to log or forward the status message itself, so the run still records the same line it does now. That needs a look at each call site. The header declaration changes to match, and `Result`/`Status` must be reachable from it.

In the tests I drop `RecordingLog` and the `<optional>` and `<vector>` includes, which nothing uses any more. A small helper reads the settings, expects `ok()` with the status message as context, and falls back to a default `LoadSettings`. That keeps the success cases to a single line each. The failure test asserts `!ok()` and compares the message exactly for each setting and value. The old "log stayed empty" check goes away, because a successful result now carries no side channel to inspect.